Telegram answers from the bot cannot be rated. The web side can already take thumbs up or down on an answer, but chat users have no way to give that. The bot should be able to record such ratings, so feedback from Telegram ends up in the same records as the rest.

When the server wires up the Telegram routes, it builds the TelegramBot with only the settings, the wall clock and a cited-scrolls lookup over the scroll index. The bot is changing to take a FeedbackRecorder. It returns true when a rating is stored and false for an unknown answer or a token that does not match. It may throw, and the bot logs that and tells the user the rating could not be saved. Leaving the recorder empty means answers get no buttons, so this call site has to pass one or nothing changes for users.

I am passing a lambda that reads state().insights and calls record_feedback with the answer id, the token prefix and Rating::Up or Rating::Down. It returns true only when the outcome is FeedbackOutcome::Recorded. If insights is not open yet, I throw a runtime_error and do not return false. That way the press gets the "try again later" reply, not "can no longer be rated", which matters if the bot comes up before the records are open. The lambda may block, but the bot runs it on the worker pool. The bot tests already pin down the three replies. Here I mainly need to check that record_feedback accepts a prefix and not the full token.